`similar` holds every unit in the population to its channel's fingerprint mass floor, but it never asks the same of the probe. A probe whose byte sketch or silhouette is too small is still scored. Its distances then come from sample arithmetic rather than real likeness, and the results look meaningful when they are not. The probe should be held to exactly the floors its channel applies to units, including when `--min-mass` overrides them, so that a probe that falls short can be reported plainly.

Today `admitUnits` works out the floors inline. It reads `settings.min_mass` or the default sketch and silhouette constants, then switches on the channel to set `need_sketch` and `need_silhouette`. Copies (channel 0) need the sketch. Twins and any (1 and 3) need both. Recall (4) needs neither. Shapes and unknown codes need the silhouette. Because all of this sits inside `admitUnits`, the probe side cannot reuse it without copying the switch, and a copy would drift.

I'll pull the decision out into a free function, declared in the admission header, that takes the channel and the optional `min_mass` and returns a sketch floor and a silhouette floor. A floor of 0 stands for "not compared". Counts are unsigned, so `count < 0` is never true, and that lets the two booleans fold into the floors themselves. The unit loop then applies both checks unconditionally, still guarded by the `j < size()` bounds. Behaviour should not change. A `min_mass` of 0 used to set floors of 0 with the need flags on, which admitted everything, and it still does. `min_mass` replaces only the floors the channel actually compares; copies with `--min-mass` still leave the silhouette floor at 0.

The probe side gets a function that reports each fingerprint below its floor, silhouette first. I'll also split scope resolution out of `similarByPath`, probably so the caller can check the probe before or alongside ranking. The test should cover each channel at and just under the default floors (the table expects 16 for the sketch and 8 for the silhouette). It should also confirm that shapes ignores a zero sketch, that recall asks for nothing, and that an explicit `min_mass`, including 0, replaces the floors. Existing `admitUnits` tests should keep passing unchanged.